The maintenance-entry selector has no test in the diary record selector suite. Two of its behaviours need pinning down while the shared group and year handling of the selection dialogs is being reworked. First, "select on type" must pick an entry when the chosen type is in any of its type slots, not only the first. Second, "select a year" must combine correctly with that result in AND mode. Without a test, a regression in either would go unnoticed. I want a scenario that exercises both through the real dialog flow and checks exactly which entries end up selected.

The selection dialogs are being moved onto a common base, CSelectGroupsDialog. DlgSelectRecords and DlgSelectEntries no longer wire IDC_SELECT_YEAR, the load/append/change/restore/update group buttons, the active/default toggles or the group list display, change, double-click and header notifications themselves. Instead they supply Working(), GroupList(), Settings() and Lists() overrides, and Setup() becomes Settings(). The year button is now handled in the base, so every dialog built on DlgSelectRecords inherits it. The maintenance-entry dialog probably sits on DlgSelectRecords too. It has no test in this suite, so a slip in the move would go unnoticed there. I add one scenario in the existing SelectRecordsTest fixture.

For data I use two maintenance types, "Chain" and "Brakes", and three entries. The first is dated 1 March 2017 with Chain. The second is 1 April 2018 with Brakes in slot 0 and Chain in slot 1. The third is 1 May 2018 with Brakes only. Putting Chain in the second slot of entry 2 is the point of the test: selecting on type Chain must yield 2, so a type in any slot has to count, not just the first. I call entries.SelectAll(0) so nothing starts selected, and no earlier state leaks into the counts. I set m_pTypes and m_pEntries directly after Prepare, since the dialog needs both the type list and the entry list.

The driver script checks the caption "Select maintenance entries" and then clicks IDC_RECORDS_ON_TYPE. That opens IDD_SELECT_ON_STRING, where "Chain" is picked, and the counter should read "2". Next it switches to IDC_SELECT_AND_MODE and clicks IDC_SELECT_YEAR. That opens IDD_GOTO_YEAR, where "2018" is picked, and the counter should read "1". In AND mode the year intersects with the type result. In OR mode it would union and give 3, so the expected 1 only holds if the mode switch takes effect before the year step. Queued nested dialogs must be registered in the order they open, after the main script. The year dialog's IDs live in views/GotoYearIds.h, and the maintenance classes come from equipment/VMaintenance.h, so both headers are needed.

Finally I assert that DoModal returns IDOK and that SelectedIds(entries) is exactly {2}. That proves the chosen entry is the 2018 one that carries Chain in its second slot, and not just that the count is right. I still need to check that DlgSelectMaintenanceEntries and IDD_SELECT_MAINTENANCE are reachable from the headers this test already includes.